Media files such as MPEG-TS, MPEG-PS, raw streams and AVIs without an index come out of probing with a bogus length. MPlayer reports 0.00 or -2.00 for them, and that value is taken as a real duration. These files should get their real length wherever it can be found, or no length at all.

Today parseProbeOutput puts whatever numberValue reads from ID_LENGTH straight into LengthSeconds. MPlayer prints 0.00 for MPEG-TS, MPEG-PS and raw streams, and -2.00 for an AVI without index. Both mean it does not know, but we store them as lengths. My first step is to treat a value of 0 or less as no length. Then, when MPlayer leaves the length empty, I ask ffprobe for the container's format=duration. I use ffprobe rather than trying harder with MPlayer because it reads the container header directly. I accept its answer only if it parses, is above 0 and is finite. An empty ffprobe path, or ffprobe failing to start, just leaves the length empty.

The synchronous ProbeMedia gains an ffprobe parameter. MediaProbeQueue needs the same fallback without blocking. Each job keeps MPlayer's facts while a second async process runs, and it reuses the same running slot and the same Finished handler. Even an MPlayer that failed to start still tries ffprobe. The Session construction in main probably needs the resolved ffprobe passed along. Tests should pin down that 0.00 and -2.00 give no length, and that parseDuration rejects "N/A", zero and negative values. They should also check that the queue reports ffprobe's length for a job that lacks one.